While nothing is urgent, the menu bar panel's hidden "Urgent only" control still tells a screen reader about changes made to it. The other hidden bodies stay quiet. It should also stay silent while hidden, so that only what shows is announced.

In buildBodies, each of the panel's bodies (m_running, m_error, m_loadFailed, m_needsScan, m_pending, m_clean, m_unmeasured) goes through QuietParts::quietWhileHidden. Only one body shows at a time, and updates to the hidden ones should not reach a screen reader. m_urgentOnly is hidden in the same way while nothing is urgent, but it is left out of that loop. So whatever changes on it while hidden probably reaches assistive technology as stray events. The simplest fix is to add it to the same loop. Writing a separate call for it would only repeat the rule. m_urgentOnly probably isn't a plain QWidget pointer, so the braced list needs a static_cast to QWidget * to deduce one element type. I'll also extend the loop's comment to explain the extra member.

The test that opens the window checks that nothing unseen gets announced. Its wait on !isUpdating() could pass before the menu has even started its run. That would leave later events after the check. The wait should also require that runProgress() is non-empty, so the run has actually happened and ended before settling and asserting log.unseen() is empty.